When a page's script sets a text area's text, the whole text is converted to UTF-16 in one unbounded pass. That text can be megabytes long, and the conversion ignores the frame's deadline, so one set can stall the frame. The conversion should respect the deadline. When the deadline stops it, the script should get the time error and nothing should stay allocated.

Today SetSpriteEditText hands the script's string straight to Str_Utf8ToWDup. That call counts and converts the whole text without ever checking the page's deadline. Setters that keep all of the text need a metered conversion instead. It should count the units, allocate, and convert in pieces, telling the work done to LuaPort_WorkSpent through a WorkMeter. If either pass stops, the buffer is freed and LuaPort_CheckBudget raises the time error. Null is also returned when there is no memory. I'm declaring Binding_ToWideMetered next to the existing cut and fixed-buffer helpers, which suit short fields but not a page's whole text.

The setter must also handle SetText now returning kTextNotTaken. In that case the area is unchanged and the budget check comes right after the free. A null text becomes empty rather than crashing. Tests should sweep the deadline across every stage of the work and show that the area's text, layout, lines and place all stay as they were.